The score file handling misbehaves in three ways. On a first run, when the player's folder does not exist yet, two games finishing at once can overwrite each other's Top Ten entry, because nothing holds the file from the read to the write. A file that is not a Top Ten at all, such as a picture whose header holds a Ctrl-Z and then NUL bytes, is read as a table and later replaced. And an empty name read from the file comes back as "No One" instead of staying empty.

Today `ScoreFile::read` returns missing at once when `file_` is empty, which is the case when the folder of the path does not exist. The folder is made, and `file_` set up, only inside `replace`. The lock is on the folder, so on a first run, with no folder, the read holds nothing. Another game can write its table between this game's read and write, and this game's later write then overwrites it. The fix is to make the folder and open `file_` before reading. I will pull the make-and-emplace step out of `replace` into a private `openInFolder` and call it from both `read` and `replace`. When the folder cannot be made, `read` still reports missing and `replace` still returns false. I considered making the folder only when writing a fresh table, but that leaves the same gap, because the missing table is written right after the read.

`plainlyNoTable` reads past the table until it finds a NUL or goes beyond `kMostTableBytes`. The reader probably treats a Ctrl-Z as end of text, so a NUL that comes after it is never seen. A binary file with an early Ctrl-Z then passes as a short table. The word list check already looks past the Ctrl-Z, probably through the reader's `nulAfterEnd`. I will add that same test to the return condition so both checks agree.

When `read` finds an empty name, it replaces it with `kNoOne`. That changes the file on the next write even though the player entered nothing. I will drop the substitution so an empty name stays empty. That means `kNoOne` is only the name in a fresh table's places. The comments on `TopTenRecord` and `kNoOne` need updating, and the header comment on `read` should say that an empty name is shown as a row of points and written back unchanged. The display code that draws the points still needs a look to confirm it handles an empty name.

Tests should cover three things. First, a first run with a missing folder, where a second writer waits for the lock and both entries survive. Second, a file with a Ctrl-Z followed later by a NUL, which should read as unreadable and leave both the file and the table untouched. Third, an empty name that comes back empty from `read` and is written back as an empty line.